When a file is copied without replacing anything and a file already sits at the target path, the copy fails as it should, but the clean-up then deletes that existing file. The existing file must stay untouched. Only a copy that breaks off partway should be cleaned up. The copied file should still keep the source's modification time.

Today CopyOne calls QFile::copy, and on any failure it calls QFile::remove(to). QFile::copy refuses to overwrite, so the most common failure is "target exists". In that case the remove deletes a file this function never wrote, which may be a user's data. The modification time is copied by opening the target ReadWrite and calling setFileTime, and a failed open is simply ignored.

I want to switch to std::filesystem::copy_file with copy_options::none and a std::error_code. That gives me a precise reason for the failure, so I can skip the removal when the code is errc::file_exists and remove the target only for other failures. The project already builds paths from toStdU16String and reports ec.message() through fromLocal8Bit, so this fits. I also set the time with last_write_time instead of opening the file. As before, a failure to carry the time over does not fail the copy.

A test should cover three things. Copying onto an existing file returns false, sets a non-empty error, and leaves that file's content intact. A successful copy has the source's content and modification time. Copying a source that does not exist leaves no target behind.